The Unicode test file, along with several neighbouring test files, does not match what the project's automatic formatter produces. There are adjacent string literals on one line, long brace-initialiser loops wrapped by hand, and lines that run past the column limit. Any formatting check or editor format-on-save therefore rewrites these files, and that churn buries real edits in review. The goal is for these tests to come out unchanged after a formatter pass. Test behaviour should stay the same.

The Unicode tests' behaviour does not need to change. Their layout is just not what the formatter emits. In NextScalarSkipsOneBadByte the literal is written as "\xFF" "a" on one line, and the formatter puts each piece of a concatenated literal on its own line. In Categories, the three loops over brace lists of char32_t values were laid out by hand in ways the formatter would not pick. The first loop's header is too long for one line. The second and third continuation lines are split differently from how the formatter fills the column.

I plan to reflow rather than restructure. I could move the code-point lists into named arrays so the loop headers get shorter, but that changes the test's shape for a purely cosmetic reason and would still need formatting afterwards. Letting the formatter decide keeps the result stable under later formatter runs. The values themselves, the streamed static_cast<uint32_t> diagnostic and the "\xFF" "a" split all stay as they are. That split matters: it stops \xFF from swallowing the following a as another hex digit. The code points and their order must not change.

Other test files have the same issues: concatenated literals in the parseCounter and sanitizer case tables, hand-wrapped event-program case rows, plus overlong EXPECT lines. They get the same reflow. In one spot, 29 * 4 becomes size_t{29} * 4 so the multiplication happens in the type substr expects, probably to quiet a lint warning. There is no new behaviour to test. The check is that every existing test still passes and that a formatter run leaves these files untouched.